Spell checking of a single file finds its project word list by searching upward from the file's folder, with no regard for which project the file belongs to. A list outside that project can leak in. The accepted words should come from the file's own project and match how word lists are resolved elsewhere.

Today projectWordList calls findProjectWordList on the file's parent folder, or on "." when the path has no directory part. It reads the first list it finds as raw bytes and runs it through parseWordList. It returns nullptr when nothing is found. Nothing stops that search at the project boundary. It also duplicates file reading that probably exists in the shared word-list code. I want to hand the work to projectWordListWords, giving it the starting folder and projectRootOfFile(file). That way the search is bounded by the file's project, and the lookup and parsing stay in one place instead of a second copy here. Once this file no longer reads anything itself, the fstream and sstream includes go.

Keeping the "." fallback still matters for a bare file name. The visible behaviour change is that a file with no word list now gets an empty AcceptedWords rather than nullptr. I still need to look at callers that test for null. Tests should cover three cases. A list above the project root must be ignored. A list inside the project must still be picked up from a nested file. A bare file name should resolve against the current directory.